The --help footer of quorvane-soak, and the matching footer of its sibling tool, says nothing in the current folder is read, created, replaced or removed. That is false when --ini or --record names a file there. The wording should admit that the files named on the command line are the exception.

Today the footer in main's app.footer says nothing in the current folder is read, created, replaced or removed. The very next sentence says --ini FILE is read and --record FILE is written, replacing a file of that name. If a user passes a relative name, that file is in the current folder, so the footer contradicts itself. I'll keep the promise but qualify it with "but the files named on the command line", and then rewrap the rest of the paragraph. The exit-code text stays as it is.

The sim tool's Footer() carries the same sentence, so it gets the same qualification and the two tools keep saying the same thing. Rewrapping splits some phrases across lines, for example "replacing a file of that name", so a help test should match only fragments that stay on one line. For both tools it should check --ini, --record, "game folder of its own", "nothing in the current folder", "replacing a file of that", "Exit codes: 0", and exit code 0 from --help.